When LoadXml fails, callers get only false and an empty document, with no way to learn why: broken markup, no single document element, or something else. Documents nested extremely deep also load fine today, and code that later walks them level by level can run out of stack. Loading should refuse over-deep documents and report every failure in plain words.

Right now LoadXml parses with load_buffer. It accepts the text when the status is ok and CountElementChildren finds exactly one element child. Otherwise it resets the dom and returns false, with no reason recorded. Nothing limits nesting depth. Text collection in the node code recurses once per element level, so a deep enough document exhausts the stack. I am moving that walk onto pugixml's traverse, which walks without recursion. I also want loading to cap depth at a fixed kMaxDepth so other walks stay far from the stack limit.

For the check itself I use an xml_tree_walker rather than my own recursive depth count, since recursing would reintroduce the very problem. The walker stops at the first node whose depth() reaches the limit. I keep an error_ string: it is cleared right after each parse and set for a parse failure (including result.offset and description), for the wrong count of document elements, or for too-deep nesting. Success means it is empty. The header needs the constant, an Error() accessor and the member. Tests should pin a document exactly at the boundary and one just past it, each message case, and that Error() is cleared after a later successful load.